When `kelto stats` gets bad arguments, it prints only a bare usage line. A window of `0`, `x` or `12abc`, a `--window` with nothing after it, and a stray argument like `extra` all produce the same message, so the user has to guess what went wrong. The wanted outcome is an error that names the actual fault, such as the allowed window range, the missing value or the unexpected argument, and is still followed by the usage line, with exit code 2 unchanged. The stats tests should check each of these messages.

Today `RunStats` walks `ctx.args` by hand. It accepts `--db PATH` and `--window N` only when a value follows and `ParseWindow` accepts it. Anything else writes the fixed `kUsage` string and returns `kExitUsage`. Three different faults, a bad window, a missing value and an unknown argument, all collapse into one message. The test helper mirrors this: it builds a `CommandContext` and calls `RunCommand` with an ad-hoc command tuple.

I don't want to patch in three error branches in the hand loop. I'd rather move stats onto the shared command description. That means an option table with `window` defaulting to `all` and the common database options, and the parser produces "missing value after '--window'" and "unexpected argument 'extra'" itself. `RunStats` then only has to validate the window value. It does that through `UsageError` with "--window takes 1 to 100000 or all", which prefixes "kelto stats: " and appends the usage line. The usage text itself stays "usage: kelto stats [--window N] [--db PATH]". One edge case is that the default `all` has to still go through `ParseWindow`, so omitting `--window` behaves as before. Another is that `--db` now comes from `options.Value("db")`.

Other tests (validate, filter, import, analyze, prize) also call their `Run*` functions with a raw context. They should drive commands through the same entry point the binary uses, via a shared `Kelto(name, args)` helper returning code, out and err. In the stats test, the bad-argument case should pair each input with its exact expected message and keep checking exit code 2. The missing-database case stays as it is.